When brackets are unbounded at the top, the 97.5 % point should come out infinite. The shared percentile routine instead interpolates across infinite values and can yield NaN. The summary step avoids this by keeping its own copy of the percentile arithmetic. The two now disagree, and nothing keeps them in step. Percentiles over data with infinite entries should be well defined everywhere. The summary should get its bracket upper end the same way as every other percentile.

Today `summarize` sets `differential_mpa->high` from a local `upper_end` helper in the anonymous namespace. That helper sorts the bracket highs, takes the type‑7 point at 0.975, and special-cases infinities. It returns `values[lo]` when t is zero or `values[lo]` is infinite. It returns infinity when `values[hi]` is infinite. The generic `percentile_interval` lambda interpolates blindly. With infinity on both sides it computes `inf + t*(inf - inf)`, which is NaN, and `0 * inf` is NaN too. That is why a private copy exists. The duplication means any fix to one side can silently drift from the other.

I'll move the infinity handling into the `at` lambda of `percentile_interval` and document it in the header. Then I'll delete `upper_end` and call `percentile_interval(bracket_high).high` instead. In the infinite-`hi` case I return `values[hi]` rather than a literal positive infinity, though with sorted values and a finite `values[lo]` that can only be +∞.

Empty input differs. `upper_end` returned 0.0, and the header documents {0, 0} for no values. That probably matches, but I should check the empty path. Tests should pin a finite interpolation that is unchanged, a point landing exactly on infinity, a point between a finite value and infinity, and a point between two infinities. In each case the expected result is not NaN.